The game's letter keys are meant to act by their place on the keyboard, whatever layout is in force. Today that holds only for Latin layouts and the Russian ЙЦУКЕН layout. On a Ukrainian, Belarusian or Greek layout the letter keys do nothing, because the letters they type are unknown. Ukrainian and Belarusian both type "і" on the key of S, so no table of letters can tell which key was pressed. The letter keys should work on any layout: the key of S acts as S and the key of M as M. Keys that type no letter, such as Space, Esc, digits and signs, should keep their own meaning.

Today `LatinKey` returns the event's key when it is already in `Qt::Key_A`..`Qt::Key_Z`. Otherwise it takes the key code (when it fits in 16 bits), upper-cases it and looks it up in `RussianOnLatin` through `FromRussian`. It then does the same with a one-character `text()`, and returns the raw key if neither matches. So only a Russian letter is ever mapped back to its Latin place. A Ukrainian "і" or a Greek "μ" falls through unchanged, and the game's handlers, which compare against Latin keys, ignore it.

A bigger letter table is the wrong fix. "і" sits on the key of S in both Ukrainian and Belarusian, and every Greek or other-script layout would need its own table. The platform already reports where the key stands. On X11 and Wayland, `nativeScanCode()` is a key code fixed to the physical key, so a table of 26 codes for A to Z, in order, recovers the place. On Windows, `nativeVirtualKey()` for a letter key on a layout of another script still carries its Latin letter 'A'..'Z'. I select the branch by `QGuiApplication::platformName()`: "xcb", anything starting with "wayland", or "windows". The Russian table stays as the fallback for platforms that give no place, such as offscreen.

Order matters for edge cases. A key already in A..Z returns straight away, before any place lookup, so on AZERTY the letter A typed where Q stands stays A. Next I require that the key actually types a letter: either the key code is a letter character or the text is a single letter. If it is not, the key is returned as is. Without that check the comma typed by the AZERTY key in the place of M would turn into M, and other signs typed on the letter keys could be remapped too. A letter on a key off the 26 letter keys, like Ukrainian "є", gets 0 from the place lookup and no match in the Russian table, so it stays itself.

To test without a real display I add a second overload that takes the platform name explicitly. The one-argument form forwards `QGuiApplication::platformName()`, so existing callers don't change. The header comment and the declaration need updating to describe the place-based rule. `<QGuiApplication>` has to be included.

A table-driven test should build `QKeyEvent`s with chosen key, text, native scan code and virtual key, and check the result per platform. It should cover Ukrainian "і" and Greek "μ"/"σ" on xcb, the same on wayland and windows, Russian "о" on xcb and offscreen, the AZERTY A and comma, Space, "є", and an unknown-script letter on offscreen that stays itself. I also want a check that a key acts on its release only, not on its press.